A streamed sound shorter than half a refill's worth of frames may not be handled right. Its end is probably only noticed on a later refill that never comes, so it may keep sounding or keep reporting as playing. It should play once, then fall silent and report stopped.

The stream tests already cover sounds that end around whole seconds, but none covers a sound that ends inside the very first fill. Such a source is fully written into the buffer before playback passes the first refill point. If the end is only noted on a later refill, the read position might run past the written data into stale samples or wrap around the ring buffer. CheckSoundPlaying would then keep reporting the sound as playing. The first fill has to notice that the source ended and stop there, so the buffer never goes round.

I want a test pinned to the refill size rather than to seconds. I build a stereo ramp of kRefillFrames / 2 frames, wrap it in a 44100 Hz PcmWave stream, and play it with kPlayBack. I then listen for two seconds of output. The test asserts that PlaySoundHandle returns 0 and then three things: the ramp is heard exactly from the start, everything after pcm.size() is silent, and CheckSoundPlaying returns 0. If this fails, the playback side needs a look where it treats end-of-source during the first fill.